When a file is opened from the command line, it always loads as windows-1251. UTF-8 files then appear as garbage and the user has to pick the right charset by hand. The file should instead open in its detected charset, and the status bar should say that the charset was detected automatically.

Right now MainWindow::openPath passes a hard-coded windows-1251 to recodeFile. That function reads the file in that charset, sets the from-charset to windows-1251 and reports "Открыт файл %1 в кодировке windows-1251". The command-line test pins that behaviour: a UTF-8 file opens as mojibake. The reading logic belongs in the recode-text tab, so recodeFile should hand the path and charset to recodeTextTab->openFile. openPath should pass an empty charset, which means "detect one". The tab can then reuse the same detection code as the "Определить" button rather than duplicating it in MainWindow.

The test should open a UTF-8 file and check three things. The from-text equals the original text. The status reads "Открыт файл %1 в кодировке utf-8 (определена автоматически)". The files list stays empty. When a charset is given explicitly, it should probably still be used as is, and the read-error path needs to move into the tab along with the rest. That plain "в кодировке %2" status text is probably what the shared kFileOpened string covers.